The restore tests can only drive the restore page over an emulated engine. They have no way to restore from real burnt discs that the user puts into drive E. This blocks end-to-end tests such as backing up files whose names start or end with a blank and checking that they come back under their exact names. We want a test fixture that restores burnt disc images into a fresh target folder with everything ticked.

The header already has EmulatedRestorePage, which holds the engine and emulator as a base and provides the page, user, state and a temp dir. A test that restores from discs made by the backup rig has to repeat the same setup every time. It sets the device to E: with eject, creates a target folder, points the page at it, sets ReplaceAll, loads disc 1, reads the index, builds the tree, selects everything and moves to the ready step. I'll add a small struct derived from EmulatedRestorePage that owns a map from disc number to image and points user.images at it.

The map has to be a member of the derived struct so that the pointer stays valid for the fixture's lifetime. It is initialised in the member-init list after the base, and the pointer is taken only in the body, so that ordering works. I keep mode() separate so that tests can switch replace modes after construction. readIndex takes the index name because the backup plan chooses it, and it uses images.at(1), so a missing disc 1 throws instead of silently loading nothing. The new code needs filesystem, map and string. The tests built on this should check that names with leading or trailing blanks, including a folder named " ..", are restored byte-exact beside their trimmed twins.